When a handler that runs during the worker's yield (a timer tick, a button click) calls coopYield itself, it processes events again re-entrantly. If the worker has been cancelled, the resulting throw also unwinds through the event loop out of that handler. Such nested calls should do nothing. The worker's own yield should still unwind it once it is cancelled.

Right now coopYield only checks `running`. While the worker is inside processEvents, any event handler that calls coopYield sees `running` true. It calls processEvents again, nesting the event loop. If cancelWorker has already been called, it throws WorkerCancelled. That exception travels from the handler back through Qt's event dispatch, which is not meant to propagate exceptions. The handler is also cut short. The cause is that coopYield can't tell the worker's own call apart from a call made by code running inside that call.

I'll keep a yield depth counter, raise it around processEvents, and return early while it's above zero. The cancellation check stays after processEvents in the outer call, so the worker still unwinds there. A plain bool would also work, but a counter reads clearly.

The header comment should say that coopYield does nothing in those handlers. The test should queue a single-shot handler that cancels, yields and sets a flag. It then checks that the flag is set, that runCooperatively returns false, and that the worker never runs past its own yield.